The shared test-picture helpers cannot build several hostile files the decoders should now be checked against. The end-of-band-run progressive JPEG starts with an AC scan before any DC scan. A decoder that rightly refuses that order can therefore no longer show that a large, legal progressive file still decodes. The size-claiming helper only rewrites baseline frame headers. And there is no way to build a PNG carrying a small compressed text chunk that inflates to gigabytes. I want helpers that produce these files, so the tests and benchmarks can pin down the new limits.

Today `endOfBandRunJpeg` writes SOI, one quantisation table of ones, a progressive frame of three components at 1x1 sampling, one AC Huffman table and a single scan of component 1 over coefficients 1 to 63. It then writes the end-of-band run bits. That scan comes first, which a progression may not do. Once the decoder refuses an AC scan before any DC scan, this file only tests the refusal. The "within the limit decodes" cases and the largest-picture benchmark need a legal variant.

I'll add a `dcScan` flag that defaults to false, so existing callers and the refusal case keep today's bytes. With the flag set, a DC Huffman table 0 goes out first, holding one code "0" of length 1 for a difference of 0. Then comes an interleaved scan of all three components with Ss=Se=0 and no successive approximation, with one bit per block. Every component is at full resolution, so the scan is `blocks * 3` zero bits. That makes the file large on purpose: 4,096 x 4,096 gives about 98 KB and 8,192 x 4,096 about 196 KB. The decoder is meant to tie the coefficient memory it allows to the file's size, and these bytes are exactly what a legal file of that size must carry. The AC scan after it stays unchanged. I'll move the `blocks` computation above the DC scan so both scans use it.

The bit packing that pads with ones and stuffs a zero after every 0xFF data byte is needed twice now, so I'll lift it into a free function, `appendJpegBits`. The DC bits are all zero and never produce 0xFF except possibly in padding. The AC run codes are a zero followed by fourteen ones, so they do produce 0xFF bytes, and the stuffing must stay shared rather than be copied. That function takes the vector by value so it can pad in place. The lambda wrapper moves into it, hence `<utility>`.

`claimJpegSize` matches only 0xFFC0. Tests that lie about the size of a progressive or arithmetic-coded file would slip past it untouched. I'll also accept C2, C9 and CA. The height and width offsets are the same in every SOF segment, so the rewrite itself doesn't change.

On the PNG side, the ImageMagick path now strips zTXt, iTXt and iCCP chunks before reading. A test needs a PNG with such a chunk placed between IHDR and the picture. I'll extract the chunk writer from `blackPng` into `pngChunk`, which writes length, type, data and CRC. `blackPng` then takes an optional `extra` byte string that is appended right after IHDR, so a default call gives the same file as before. `zTextChunk(bytes)` writes the keyword "Comment", a NUL, compression method 0, then a deflate stream of `bytes` spaces. It feeds a 1 MiB buffer repeatedly, so a gigabyte never sits in memory. It drains output 64 KiB at a time until `deflate` has no more to give, and it finishes when Z_FINISH returns Z_STREAM_END. If `bytes` is zero, the first pass finishes at once with an empty stream. `std::min` is used there, so I should check that `<algorithm>` is reachable from this header.

The tests should pin down several things. The 64 x 48 file with a DC scan decodes to mid-grey, and without it the file is refused. The 8,192 x 4,096 variant is larger than the per-byte allowance and decodes. A black PNG carrying a huge zTXt chunk still reads, instead of failing or spending time inflating text nobody uses.